When a space's articles are saved through an archive replay (`--replay` pointing at a web archive), the save record and the reading copy say nothing about where each article actually came from. A failed article in a later save also leaves the reader unsure whether anything of it survives. The record should name the archive used and, for each article, the address it was really fetched from. When an article fails in one format but files from an earlier save still exist, the reading copy should say so and offer those files. That way a partial save stays understandable and useful in a browser.

Today the end-to-end reading test saves the sample space in all formats straight from the live simulator. It runs the html & doc articles save and the txt save in the same loop, both expected to exit 0, then music (one song set to 404, exit 1), CSS, board and comments. It then checks the save record and the start page. Only the songs get a close look in the record. The articles section is never examined, and the test never goes through `--replay`, which is the path people use once the original site is gone.

The gap I care about is articles fetched through an archive. The row's address is the article's own hi.baidu.com address, but the bytes came from the archive. If the record keeps only that address, nobody can tell later which snapshot a file reflects, or retry the same source. So I want the articles section of the record to carry the replay prefix once, as `replay`. Each row should carry `from`, the full address actually requested, which is the archive prefix with the original address appended. The original `address` should stay as it was, so rows still line up with the article list.

The second need is about mixed outcomes. If the txt save fails for one article but an earlier html & doc save succeeded, the earlier files are still on disk. The reading copy should not just list the article under failures and hide what exists. It should say that 《Tom's 生日聚会》 in 生活随笔 could not be saved and that the files below are the ones already there. That is better than erasing or ignoring the older output, because the reader still gets the article, just not in every format.

To exercise this I split the articles saves. The html & doc save runs first on its own against the live simulator and must exit 0. Then I set a 404 fault on the article's own path /jiaoliao/blog/item/0ba3cff3634c462f.html. The fault uses the bare path, so it probably matches the request once the archive prefix is stripped by the simulator; I still need to confirm how SetFault matches paths. After that, the txt save goes through `--replay` with the simulator's own port and web/2012id_/ prefix, and must exit 1 because of that one failure. The remaining saves stay in the loop with their old expected codes.

What the test should pin down is the following. The articles rows number 17. The record's `replay` equals the archive prefix. The first row is exact: row 1, its title, category and date, the original address, `from` equal to the archive prefix plus that address, a single txt file under 生活随笔 named with the row number and title, and outcome "saved". Comparing the whole object catches stray or renamed fields. The third row's outcome must be "failed", and the start page must contain the sentence about the failed article and its existing files, next to the existing checks.

Elsewhere, the save code has to record `replay` and `from` when a replay prefix is in effect. It also has to merge outcomes across saves, so that a failed txt row does not wipe out the doc/html files the page lists; I should look at how rows from successive saves are combined. An edge case is a save without `--replay`: `from` should probably then be absent or equal to the address, and the earlier html & doc save's rows must not be mislabelled as coming from the archive.